The catalog tree view's mouse handling has no test coverage. Double-clicking a lesson should load it and keep that row current. Right-clicking a category should open the context menu with "load" greyed out. Clicking empty space below the rows should leave no row focused. These interactions need pinning down so later work on the catalog cannot quietly break them.

The existing DirTreeCtrlTest cases probably cover keyboard and programmatic paths, but nothing drives the viewport with real mouse events. I'll add one test that does three things in order. It expands everything, processes events so visualRect gives real geometry, and double-clicks the centre of the leaf at {1, 0}. Answer("0 1") is there to feed whatever prompt the load raises; what that reply means should be checked against the fixture. After the double-click I check that lesson.lessonId becomes "9" and that column 0 of the current index is that leaf. This assumes the fixture's sample catalog maps that leaf to lesson 9.

Next, a right-click on the category at {0} should show the popup, read back through PreparedPopup(), with LoadAction() disabled, because a category is not loadable. I close the menu so it doesn't swallow the next click. Finally, a left click near the bottom-left of the viewport has to land below every row once the tree is expanded, and then currentIndex() must be invalid. If the fixture's catalog grows tall enough to fill the viewport, that point would hit a row, so the point choice is a bit fragile.